A version 0 sample group description box ('sgpd') whose grouping type the library does not know, such as 'seig', cannot be read at all. Version 0 carries no per-entry lengths, so the reader fails with "Sample group description entry of unknown length" and the whole file with it. Such boxes should instead be read and written back byte for byte, with the declared entry count kept and shown when the box is printed. A box whose entry count is larger than its payload can hold should still be rejected as an invalid size.

Today a version 0 SampleGroupDescriptionBox has no default length and no per-entry lengths. Only a subclass that knows its grouping type can tell where one entry ends and the next begins, as RollGroupBox does for 'roll'. The plain SampleGroupDescriptionBox has no such knowledge, so it stops with "Sample group description entry of unknown length". The existing broken case shows this: a 'roll' box read through the base class with one two-byte entry is refused. That is too strict for a parser that meets grouping types it does not model, like 'seig' from encrypted content.

The box cannot be split into entries without knowing the type, but it can still be carried as it is. My plan is to keep the remaining payload as one block next to the entry count that was read, and write both back unchanged. I also thought about treating the payload as a single entry, or as count entries of equal length. Both are wrong. The first loses the count. The second invents boundaries that are not in the data. So GetEntries stays empty for such a box, and the block and count come through their own accessors, GetUndelimitedEntries and GetUndelimitedEntryCount. The printer should still report "entry count: 2" for a box that declares two entries.

Validation must not go slack. If the count claims more entries than there are bytes left, the box is probably malformed. The 'seig' case with a count of 3 and only two payload bytes should fail with "Invalid size of SampleGroupDescriptionBox", the same message RollGroupBox already gives for its own bad count. The exact bound needs a careful look at the read path, probably that each entry takes at least one byte. Two entries in "ffff 0001" must still pass.

State handling is the other risk. When a box is read a second time, the block from the first read must be replaced, not appended to. This matches the tests elsewhere that reading brands again replaces them. The move constructor and move assignment must carry the block and count across and leave the source with a count of 0 and an empty block. The size computation, the writer, the printer and the copy/move members all need to know about the new members. I still need to check whether any code that walks GetEntries for version 0 assumes it always fills when the read succeeds.

For tests I turn the old "unknown entry" failure into a round trip of a 'seig' version 0 box with two entries. I keep a broken case for too many entries for the bytes. A focused test pins the details: an empty entry list, count 2, the exact seven-byte block, and the printed count. It also reads the same bytes into the same box again and checks that writing gives the original bytes. Finally it checks that a moved-to box writes the same bytes while the moved-from one is left empty.